"Undo edit" and "Redo edit" do nothing today: they only report "Nothing to undo" or "Nothing to redo". A slip with the erfc tool, a drawn line, a mouse stroke, a smoothing pass, "Update plot" or a loaded profile cannot be taken back. The exception is the single copy that the resonant "Undo" restores. These commands should step back and forth through the real edits of the NRA and element profiles. A whole mouse stroke should count as one edit. Separately, very long profiles, such as a 1 µm film at 0.005 Å (about two million points), should still plot quickly without losing any peak or dip.

Right now the profile tools write straight into the working state. erfcTool calls addErfc or subtractErfc on currentProfile(). Drawline calls drawLine. Smooth runs smooth(5) three times on the NRA profile, or smooth(1) on every element in elementMap. Updateplot refits and moves profiles into nraProfile and elementProfiles. Undo copies undoProfile back over nraProfile. None of them leaves a trace, so UndoEdit and RedoEdit have nothing to step through, and they are registered as lambdas that only set a status.

My plan is an edit history owned by the session. Each edit records what it changed as per-profile changes. I don't want to store whole snapshots for every edit, because profiles can have millions of points.
- The local tools record only what they can reach. For erfcTool and Drawline, I snapshot the stretch given by erfcReach or lineReach before the edit, then record the change since.
- Smoothing touches every point, so it keeps a whole "before" copy, one profile at a time. In ion-scattering mode all the element changes go into a single record, so one undo restores them all.
- Updateplot records the NRA refit, and only the element profiles still present in elementMap. It does this before the move, while the old entries are still there to compare.
- The resonant Undo becomes an ordinary edit, so it can itself be undone.
- The load commands, "LoadProfile" and "LoadBuffer…", are wrapped when they are registered, so the profile they replace is kept.

Mouse drawing needs care. Each move event is its own command, but the user thinks of a stroke as one edit. A stroke will add segments while the button is down. It ends on release, and also when any other command runs. For that I need a drawing flag set only by the chart's mouse path, so that command() can tell a continuing stroke from everything else. editStep also ends any open stroke first, so undo right after drawing takes back the whole stroke.

Undo and redo have some edge cases:
- If an element leaves the composition, its edits can't come back. The history forgets them after every command and again before stepping.
- If another command has altered a profile in a way the history can't reconcile, the step is refused and the history cleared. The status says why.
- Undoing a single element's edit in ion-scattering mode should switch the element combo box to that element, if it is listed, and set currentProfile to match. That way the user sees what came back.

Plotting is the second problem. profilePoints pushes one ChartPoint per point, and Plotprofile builds a full second vector of per-point sums. A two-million-point profile means multi-million-entry series, and there is already an extra copy of the total. I'll move this into one series builder that takes a value function:
- At or below 65536 points it stays exact.
- Above that, it splits the points into 32768 columns of equal count and keeps each column's lowest and highest point. They are emitted in depth order so the series stays sorted, and only once if they are the same index.

Every n above the threshold gives each column at least two points, so from is always below to. The sum becomes a lambda over element pointers, computed while the series is filled, and it still treats a shorter profile as holding nothing past its count.

Tests should pin down the following:
- Erfc, line, smooth and Update plot each undo to the exact prior values and redo to the exact edited ones.
- A multi-move stroke undoes as one edit, while a stroke interrupted by another command becomes two.
- Undo with an empty history still reports "Nothing to undo".
- A removed element's edits are dropped.
- The combo box follows a one-element undo.
- For the plotting, a profile just above 65536 points must keep its global minimum and maximum, stay sorted by depth, and stay within twice 32768 points. Below the threshold, the output must match the old output point for point.